The main window sets aside space for the scenario tree and the block property page, but both spaces are empty frames. Nobody can browse a loaded scenario or edit a block from the main window. Wanted: the tree shows the loaded scenario. Picking a node selects its frame range on the strips and opens that block's page. Applying a change updates the live scenario, and the preview, key-frame marks and time line follow it.

Today CMainView creates m_treePanel and m_propertyHost as plain QFrame placeholders with a styled frame shape. installScenario only calls update() on the property host. The editor widgets exist as CScenarioDialog and CSceneProp, so I type the members and accessors as those classes, forward-declare them in the header, and build them in the constructor. The prompter goes through EditorServices. I wire the panels together and connect rangeSelected to selectRange. An apply mutates the scenario the preview may be rendering, so aboutToChangeScenario must reach releaseScenarioFromPreview as a direct connection, before any caches are freed. Afterwards, editorApplied re-hands the scenario to the preview, rebuilds key-frame marks and repaints the strips.

The editor holds pointers into the scenario, so it has to let go whenever the scenario is replaced or dropped. I need a small showInEditor helper that clears the shown block and then sets the tree. It runs in installScenario before the old scenario is freed, and with nullptr in onNew. Other paths that drop the scenario probably need the same, which I still need to check. In the destructor both panels are deleted before the members they use. A test should open a scenario, select the main node and check the time-line selection. It should then select the child block, change its frame count and apply. After that it checks totalFrames, the time-line total, the last key mark, and that the preview holds the current scenario.